Identifiers in the sensors and alarms page code still use Italian names: the threshold field `scala` and the channel-table members `sensore` and `tcamp`. The rest of the codebase is moving to English names, so these pages now mix Italian and English. Rename them to English (scale, sensor, sampling rate) so the page logic reads consistently. Behaviour must not change.

In this file, `scaleOf` reads `AlarmThreshold::scala`. `recordToView` and `viewToRecord` go through the `ChannelInfo` pointers-to-member `sensore` and `tcamp` to move each slot's sensor name and sampling text between `ProjectRecord` and the view. Around them the code already uses English names such as `setSamplingText`, `sensorText` and `kNumChannels`, so the Italian members stick out. I am renaming `scala` to `scale`, `sensore` to `sensor`, and `tcamp` to `rate`. I chose `rate` over something like `sampling` because it is short and still says what the value is. The legacy record fields keep their names: `rec.TCampVV` stays as it is, since those names are probably tied to the stored project format. Only the in-code accessors change.

This file cannot be changed alone. The `AlarmThreshold` and `ChannelInfo` declarations, and their initialisers (including `type`, used from `channelFromSlot`), need the same renames. The `frmSensori::Channel` struct and its `Names` table also use `sensore` and `tcamp`, and so do the tests that touch `c.sensore` and `c.tcamp`. These are compile-time renames, so the compiler will catch any use I miss. The existing round-trip tests for record-to-view and view-to-record should pass unchanged. That confirms each slot still maps to the same record field.